Today an element's setPattern takes no kind, even though getPattern answers by kind. So a caller cannot choose which pattern slot it writes, and a placed part, opening or hatch overwrites its single fill whatever the caller meant. Setting a pattern should name its kind, the same way pens, line styles and finishes already do. Each element should write only the kinds it actually owns and ignore the rest.

Right now the base Element declares setPattern(const Pattern&) with no kind. Pens, line styles, finishes and text styles all carry a uint32_t selector. Object and Opening answer getPattern for kinds 0, 1 and 3, but their setter writes the fill unconditionally once the index is at least 1. Slab already has a two-argument overload and only forwards the one-argument version as kind 0. I'll give the virtual a kind, so the slab's overload becomes a plain override. Kind 1 is answered by the getters but should never be written. That means I can't reuse isPatternKind for the setters. I'll add a separate predicate next to it that accepts 0 and 3.

Each override gets its own rule. Shelter, Object and Opening use that predicate. Hatch takes kinds 0 and 1 only. Wall keeps taking a composite of any kind, and the override that does nothing just takes the extra argument. Every caller of setPattern needs a look so it passes a kind. Tests should pin down three things: writes for kinds 0 and 3, no write for kind 1 or other kinds, and an index below 1 still ignored.